Every display-backed game test opens its window by hand, and each copy is a little different. The traffic test, the level-world tests, the content-scene tests and the HUD tests all repeat the same steps. They check for the built content tree, check DISPLAY, take the X lock, create the device, open a GL window, mount the archive, load the dictionary and atlases, and write screenshots. The skip messages already differ from file to file. These steps should live in one shared place, so a new window test is short to write and every test skips or fails under CI the same way.

In the traffic test, `LevelOneHasCarsAndWalkersOnTheirWaysInTheRain` sets up its own window. It first checks that `kTree` is a directory and that `DISPLAY` is set. Then it takes a `device_test::XDisplayLock`, creates the device, attaches a `FrameDrawer`, applies the OpenGL video parameters, pins the driver modules, mounts `kTree` as an archive and registers the content kinds. After that it loads `strings/Dictionary.xml` and every `.xml` under `atlases/`. The file also keeps its own `readFile` XML helper, and the screenshot lambda saves the PNG by hand. The level-world, content-scene and HUD fixtures repeat almost all of this. Some also carry their own copy of a `wait` script step. The need is plain duplication, and it is already drifting: one fixture names the drawer `game`, and the "run under xvfb-run" message mentions `tools/test.sh` in some files but not in others.

My plan is to move this into one support header, included in each test as `support/GameWindowTestSupport.h`, inside the `device_test` namespace. The tests are written two ways. The fixtures own `device`, `drawer` and `lock` as members, and the traffic test is a free `TEST` with locals. So the shared piece should be something both can use: a `GameWindow` type with `device` and `drawer` members and `openWindow` / `closeWindow` methods. The fixtures can inherit it as a protected base. The traffic test can make a local instance and bind references to `window.device` and `window.drawer`, which keeps the rest of its body unchanged.

Skipping needs care. `SKIP_OR_FAIL_UNDER_CI()` has to be used in the test body, because a skip inside a helper function would only return from the helper, not from the test. So `openWindow` returns a string naming what is missing: the tree, the display, or a window that would not open. It returns an empty string when everything works, and the caller turns a non-empty string into the skip. The archive mount and the `contentcheck::registerContentKinds` call also belong in `openWindow`, since every caller did them after the window opened.

For the intro content I want a `loadIntroContent` helper that loads the dictionary and fills the caller's `atlases` vector. It uses gtest assertions inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed atlas load would not stop the test. The other pieces become shared too. `readFile` becomes `readXml`. The PNG save becomes `writeShot`, which must still create the `screenshots` directory first. The `LODGEROO_CONTENT_TREE` `#ifdef` becomes `builtContentTree()`, and the duplicated `wait` becomes `waitStep`. In the level-world fixture, `save` keeps its own `ASSERT_TRUE(frame)` and size checks and only hands the write to `writeShot`. In the traffic test's `beforeEnd` lambda, the `ASSERT_TRUE(frame)` goes away and the null check moves into `writeShot`, so that helper must still report a missing frame or an unopened file as a test failure rather than ignore it.

Teardown order matters. The fixtures release the level, the atlases and the managers before the device, and `closeWindow` must then drop the drawer, the device and the lock, in that order. For the traffic test's local `GameWindow`, destruction order has to give the same result. `managers` is declared after `window`, so it is destroyed first, which is correct. The lock must also be released last, after the device, in the type's destructor.

For checking, the existing display tests are the test. Under xvfb they should still open, draw and write their screenshots to the same paths. Without DISPLAY or without the content tree they should skip with a clear reason, and under CI they should fail. Once these callers move over, any copy of the boilerplate left in another display test should probably be moved to the shared helpers too.